Picking a custom pixel shader file records the path, but nothing gets recompiled unless the caller supplies its own rebuild step. Callers such as the shader pipeline test end up poking the engine's base shader directly. Selecting a file should rebuild the shaders right away, with no extra caller wiring.

Today SetCustomShaderFile takes a recompile callback. It stores list.paths[index] into engine.customPixelShaderFile and then calls the callback if one is given. Every caller that wants the new file to take effect has to know how the rebuild works. In the pipeline test that means setting the engine fields by hand and calling baseShader->OnShaderFileChanged("shaders/ShaderStructs.fx") itself. I keep the callback form, since a caller may want to postpone or replace the rebuild. I add an overload without it that passes a lambda calling a new public RecompileShaders(engine). That helper does the same thing as a change in the shader directory: it notifies the base shader with the shared struct file. That probably triggers a forced recompile of every vertex variant and the registry's pixel shader rows. I still need to confirm that in BaseShader.

Edge case: engine.shaders or its baseShader may not exist yet, for example when the file is chosen before the device is up. Then RecompileShaders does nothing. The path is still stored, so a later build picks it up. The header needs declarations and comments for both new functions.

The test should go through SetCustomShaderEntry and the new overload, not the raw fields. It should check that a single call both stores the path and rebuilds. For a custom file that lacks the fullscreen quad, "PBL Default" should remain non-null, and the test should then check the rows after it.